The installer creates shortcuts and shortcut folders on the desktop and Start Menu, but the uninstall information never lists them. Uninstalling therefore leaves those links and folders behind. Each folder and link made for the chosen options should be recorded, in a fixed order, so uninstall can remove them.

Right now CreateShortcuts saves links under the Windows directory. It writes to the Desktop and Start Menu, to folder variants of both, and to Start Menu\Programs\<Folder>. Nothing writes these paths to the uninstall file, so uninstall has no entries to remove. I want a free function that takes the TShortcuts settings and a TUninstallFile. It should record each folder under "Folders" and each link under "UNINS". A link is given as the program name plus ".*" so that it matches any extension. I'll keep this outside CreateShortcuts so that recording can be tested without a shell link object.

The order follows the flags: desktop folder, desktop, start menu, start-menu folder, then the Programs folder and its link. The Programs entries are always recorded, because they have no flag. Record should probably deduplicate. The test should check the key order per option set in both sections, and that calling twice adds nothing. The header needs the profile writer include.